When one of the removal-batch tests fails on the number of message boxes shown, the failure output does not show what the boxes said. The helper meant to print them is probably never used, so gtest falls back to its default element printing and a useful diagnostic is lost. The unused helper may also trip unused-function warnings. The failure message should list the text of every box that was shown, so a wrong count can be understood at a glance. A small formatting tidy-up in the summary-building code can go along with it.

Each test in the RemovalBatch fixture checks how many prompts were raised with `ASSERT_EQ(Prompts.Shown().size(), 1u)`, or `EXPECT_TRUE(Prompts.Shown().empty())` in the window-closing case. Each of these asserts streams `::testing::PrintToString(Prompts.Shown())` as the failure message. To make that readable, the file declares a `PrintTo` overload for `std::vector<TMessageBoxRequest>` inside its anonymous namespace. It writes each box as title, text and style in brackets.

I doubt that overload is ever chosen. gtest finds `PrintTo` by argument-dependent lookup. A `std::vector` of `TMessageBoxRequest` brings in `std` and whatever namespace `TMessageBoxRequest` lives in, but not this file's anonymous namespace, unless the struct happens to be declared there, which it probably is not. So gtest uses its generic container printer. If the struct has no printer of its own, that printer shows each element as raw bytes. The diagnostic is then useless exactly when a count is wrong. The function is also a probable target for an unused-function warning.

I could move the overload into the struct's namespace or give `TMessageBoxRequest` an `operator<<`. Either way I'd be reopening that namespace from a test or touching the type's own header for the sake of a failure message. It is simpler to print something gtest already knows how to print: a sequence of strings. I'll have the asserts stream `Prompts.Texts()`, meaning the recorded message texts. If `PromptRecorder` does not already provide that accessor, it needs one, and I still need to check that. Then the hand-written `PrintTo` can go, and nothing depends on lookup rules.

Dropping Title and Style from the message is acceptable. Where they matter, the following lines already assert on `Prompts.Last().Title` and `Prompts.Last().Style` directly, so a mismatch there reports its own values. The text is what tells you which box was unexpected, for example an error report showing up next to the summary. In the empty-expected case, a list of texts printed on failure shows at once what slipped through. The summary texts are UTF-8 Chinese strings. gtest may escape the non-ASCII bytes, but a list of strings is still far more readable than byte dumps. The ASSERT guards before `Prompts.Last()` stay where they are, so `Last()` is never reached on an empty recorder.

The assertions themselves do not change: the same counts, texts such as "共有4个操作文件，删除成功2个；失败2个", styles 0x40 and 0x10, and the read-only error string built from `std::strerror(EACCES)`. What matters is that the four call sites all print the same way and that the tests still build and pass. Separately, the snprintf call in `RemovalSummary` only gets its overlong argument list wrapped onto a second line. Its format string and arguments stay identical, so the summary text the tests expect is unaffected.